When many approximate lookups (MATCH with match type 1, VLOOKUP, LOOKUP) search the same long sorted line of keys, every lookup reads that whole line again. The cost therefore grows with lookups times keys, and sheets with hundreds of lookups over tens of thousands of keys recalculate slowly. The line should be read once per calculation and shared by the lookups. Results must still follow edits, keys that are formulas computed in the same recalculation, and an error that ends the keys.

Today each approximate lookup walks its line on its own, so the line's keys are read in full on every lookup. I want the calculator to hold the key places a lookup collects, filed by line (area and kind of key), and to check them against the book's generation and visibility so that nothing outlives an edit or a change in hidden rows. The calculator header gets a lookup into that store, a way to keep places in it, and a LookupKeys member. Lookups read through a new forEachValueWhile, which stops once the visitor returns false, so cells past an ending error are never read and their formulas are never computed. I keep places only when nothing is put off, when the line holds at least SettledAreaCells cells, when the store reports through readBefore that the line was read before, and when every formula in it is current. Without that last check a stale formula value could be saved while the recalculation is still moving.

The edge cases are keys that are formulas recomputed in the same recalculation, a shift in every key after an edit, and an error in the middle that ends the search once a key has come before it. The test sets 300 formula keys that depend on D1. It changes D1 twice, then puts 1/0 at row 200, and checks MATCH, VLOOKUP and LOOKUP after each recalc. A timing of 200 MATCHes over 20,000 keys measures the cost, both through recalc and when cells are read one at a time.